The fake HID link used by the USB tests scripts answers through an uneven set of calls. A standing answer and a one-shot answer for the same thing go through separate functions, and some combinations are missing. A one-shot string failure can't be scripted, nor a standing report failure. I'd like one consistent way to script reports and strings, standing or once, success or failure, so tests read alike and can cover every case.

Today the Script helper already handles both kinds of answer. Its add takes a key, an Answer and a bool. When the bool is true the answer goes onto the per-key queue in pushed; otherwise it replaces the entry in standing. The public FakeHid wrappers hard-code that bool, which is why we have setReport/pushReport, pushReportFailure, setString/pushString and setStringFailure. That leaves gaps: there is no standing report failure and no one-shot string failure. I'll collapse these into four calls, setReport, setReportFailure, setString and setStringFailure, each taking a trailing `once` argument that defaults to false in the header. Each one just forwards `once` to add. I'll also rename add's parameter from `push` to `once` so the meaning is the same everywhere. Adding the two missing variants instead would grow the surface to eight near-identical functions.

The callers have to follow. In the USB test, the pushString and pushReport calls become setString/setReport with `true`, and pushReportFailure becomes setReportFailure with `true`. The header comment should explain that a once answer plays ahead of the standing one. The order of replies doesn't change: queued answers still go into pushed and the standing map is untouched, so the existing reportCycle and oddReportsAndFlags expectations should still pass and serve as the check.